When writing the export log's closing lines fails after the outputs are already in place, the error message always says "De exportbestanden zijn wel aangemaakt." That is wrong when only one file was made, and wrong when none were. The message should match how many export files were actually put in place.

Right now MeldExpLogFout takes only the files::Error. It shows "Schrijffout: " with the error's description and then always appends the plural sentence saying the export files were made. The function has no way to know the count, so the sentence cannot fit the run. I'll give it a second parameter, a size_t with the number of outputs placed, and add <cstddef> to the header for it. The message then adds the singular sentence when the count is 1, the plural when it is more than 1, and nothing when it is 0. I'm passing the count rather than a flag because it covers all three cases in one value.

Every caller has to change. The export and dump code that calls MeldExpLogFout probably knows how many staged files it placed, and should pass that number. Those call sites still need a look. A test should pin the exact text for counts of 0, 1 and 2.